Three test files each define their own helper that caps file size to simulate a full disk, and the copies have drifted. Only one restores the previous SIGXFSZ handler and forbids copying. I want one shared definition, so every disk-full test behaves the same and leaves the process as it found it.

The live receiver tests, the capture recorder tests and the report tests each declare a local FileSizeLimit. All three lower RLIMIT_FSIZE's soft limit and set SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The first two keep only the saved rlimit. Their destructor calls lift() and never puts the old SIGXFSZ handler back, and they can be copied, so a copy would restore the limit twice. The report test's version saves and restores the handler and deletes its copy operations. Copying the better class into the other files would keep three copies that can drift apart again, so I move one definition into a shared test header and include it in all three files.

The catch is lift(). The live receiver test probably calls it to free space partway through a test. The shared class has to keep lift() alongside the handler restore. It also has to make sure the destructor stays correct after lift() has already run. Beyond these files, I still need to check that the test build picks up the header. I should also search for any other local copies. The existing disk-full tests should pass unchanged, and they pin down EFBIG failures and recovery once the limit lifts.